Our code is spread across a mix of unrelated top-level namespaces: the binding types live in `nero`, the wrapper in `NeroApiLib`, the recorder library in `rec::lib`, the fakes in `binding_test`, and the test sandbox in `bbtest`. These names do not show which part of the project owns what, and they can collide with other code. Everything should sit under one project root, `bb`, with one sub-namespace per component. The recorder DLL tests should live in the recorder's namespace and refer to the binding types and the test sandbox by their new names.

The recorder DLL test file loads the built NeroAPI.dll, looks up exports by name through a `Get<T>` helper, and calls them through the pointer types the program uses: `FnNeroGetAPIVersionEx`, `FnNeroBurn`, `FnNeroFreeMem` and others. It also uses the binding's records and constants: `DriveInfoList`, `LibSettingsRecord`, `IsoItem`, `WriteDescription`, `LibProgressRecord`, `kMediaMaskDvd`, `kRequestImageFileName`, `kBurnSimulate`, and `kImageFileNameCapacity`. Today all of these are reached through `nero::`, and the sandbox through `bbtest::`. Everything in the file sits in an anonymous namespace at global scope.

As part of the project-wide reorganisation, the binding types move into `bb::neroapi`. The recorder library moves into `bb::recorder::library`, and the neroapi fakes into `bb::neroapi::test`. The sandbox probably becomes `bb::test::Sandbox`; I should confirm that against the support header. Once the old names are gone, this file no longer compiles, so it has to follow.

I want this file inside the recorder's own namespace, like the library sources, so I wrap its contents in `bb::recorder`. The existing anonymous namespace stays inside that. From inside `bb::recorder`, an unqualified `neroapi::` resolves through the enclosing `bb` to `bb::neroapi`, so I can write `neroapi::FnNeroBurn` rather than the full `bb::neroapi::` path each time. The alternative would be a `using namespace bb::neroapi` at the top, but that hides which names come from the binding. The explicit short prefix keeps the rename mechanical and the origin of each type visible. For the sandbox I use `bb::test::Sandbox` fully qualified. A bare `test::` would also resolve through `bb`, but the full form reads more clearly next to gtest's own names.

One edge case is name lookup. Inside `bb::recorder` there must be no nested `neroapi` or `test` namespace that would shadow `bb::neroapi` or `bb::test`. I need to check that nothing under `bb::recorder` declares either one. Another is the callback functions `Idle`, `UserDialog`, `Progress` and the rest. They are still defined in the anonymous namespace and passed by address into the record structs. Their `NERO_CDECL` convention does not change, so the calling-convention checks in the burn test still mean what they did. `NERO_CDECL` is a macro and is unaffected by namespaces. The Windows calls (`LoadLibraryA`, `GetProcAddress`, `SetEnvironmentVariableA`) are global and unaffected too. Placing `TEST` macros inside a named namespace is fine with gtest.

Other files have to move together with this one: the library's static_asserts that compare its exports against the `Fn…` types, the wrapper tests that used `NeroApiLib::` and `binding_test::`, the track wrapper tests, and probably the headers that declare these namespaces, the fakes, and the sandbox. Any remaining `nero::`, `rec::lib`, `NeroApiLib` or `bbtest` references elsewhere will fail to compile, and I should search for them.

No behaviour changes, so the existing tests are what pin this down. They cover the version values 6, 6, 0, 1 and 6601 and the version-expectation results. They check a single "Image Recorder" drive with media mask 0x4001D when the config path does not exist, and the "CD-R/RW, DVD-R" media names. They check that a drives file beside a copied module is read, giving two drives. The simulated burn must return 0, make exactly one image-file-name request, end at 100 percent, and write no image file. If all of these still pass after the rename, the move was purely a matter of names.